Two places re-read a dropped stretch of a long line from the file, each with its own copy of the loop that reads the bytes back and turns zero bytes into spaces. They should share a single routine so both present the bytes the same way and cannot drift apart.

In ForEachTextLine, when part of a line has been dropped, the code resizes `whole` to `dropped`, loops over `file.ReadAt` from `lineStart + done` until it has every byte, sets `readFailed` and returns false if a read gives zero or less, and then replaces every '\0' with ' '. TTxtFile::GetLine does nearly the same through its ReadBack helper, which throws EInOutError when a read fails or comes up short. I am moving the loop into RereadableFile as AppendLineText(offset, count, text). It appends to the string it is given rather than overwriting it, and returns false on failure. When a read comes up short it sets errno to EIO, so TTxtFile can still build its message from errno. On failure it trims text back to its old size.

Here `whole` is empty and already has space reserved, so appending works the same as the old resize. ReadBack and its declaration go away. A test should check that zero bytes in the dropped span come back as spaces, that a file truncated under the reader makes ForEachTextLine report readFailed, and that GetLine raises an error carrying the EIO text when the file is short.